The ELF-to-object converter drops all debugging information. A ColdFire object compiled with -g loses its symbol table and its DWARF sections when it is converted, so the linked result cannot be debugged at source level. When the user asks to keep debugging information, the converted module should carry the object's symbols and debugging sections along with the code and data. Relocations in those sections should resolve against wherever their targets ended up in the module. Anything that cannot be carried should be refused with the usual located message, not lost silently.

Right now the converter places each ELF section into a module part, recording a Placement for each, then exports symbols and converts the relocations of the sections it keeps. When it writes the module it emits code, data and the link payloads, and nothing else. The ELF's symbol table and its .debug_* sections are never read. Nothing in the output tells a debugger which function sits at which offset or where a source line maps to.

The debug conversion needs the same knowledge the main conversion already has: where each section landed (placements_), how to name a section or a section symbol in a message, and how to refuse with a section, offset and symbol. I'd rather not grow this class further, so I'll put the debug work in its own unit, behind a call like convertDebugInfo, and hand it file_, placements_, the module name and a callback into refuse. Refusals then keep one format and one place where they are counted. For that, Placement has to move out of this file into a shared header, and so does the alias-name logic, since hasAliasForm is needed elsewhere too. The section and symbol naming helpers move into the ELF reader as sectionNameIn and symbolNameIn, which take the File explicitly. The member functions here become thin wrappers so the rest of the converter is untouched.

The conversion runs only when options_.keepDebug is set and the file actually has debugging sections. Its result is an optional DebugChunks member. In the writer, when that member holds a value, I emit a symbol chunk and then a debug chunk just before endTag, after the link payloads. A module without -g, or from a file without debug sections, stays byte-for-byte what it is today. I run the conversion after convertRelocations, so any refusals from ordinary relocations come first and the order of messages stays stable.

The edge cases live in the debug relocations. A target can be another debug section (for example .debug_str from .debug_info), a placed code, data or bss section with an addend, a named local or global symbol, an undefined external, an absolute symbol, or a reference from a debug section to itself. Each needs a proper encoding or a refusal with a clear reason. Section symbols have to report their section's name in messages, which is why symbolNameIn matters. The case where keepDebug is set but the file has no debug sections should produce no extra chunks at all.

Tests should pin down the round trip of a -g object whose .debug_info holds a relocation of every target kind. The resulting symbol and debug chunks need to appear in the dump, and the object needs to link. A module carrying these chunks also belongs in the fuzz corpus, so the readers get exercised on it. I'd also check that without keepDebug the output does not change, and that an unsupported relocation in a debug section is refused with the same "section+offset symbol: why" form the converter uses elsewhere.